Rebuilt tables lose most of their index and column detail. Today only key membership survives. A one-column primary key becomes an unnamed key. A multi-column key becomes PK_<table>. Every other indexed column gets its own single-column MyIndex<n>. Index names, column order within an index, descending direction, and the unique, required and ignore-nulls options are all lost. AutoNumber columns come out as plain LONG, decimal columns as DOUBLE, and column attributes and table properties are dropped. The rebuilt database should reproduce the source's indexes and column and table attributes as faithfully as the destination allows, and still degrade gracefully when it refuses something.

Today the header describes a marking approach. mark_table_keys reads the index definitions, mark_key_columns stamps is_indexed, is_primary_key and primary_key_count onto columns, and table.indexes is left empty. schema_statements then interleaves key and index DDL with the column ALTERs. A one-column primary key goes right after its column, a multi-column key becomes [PK_<table>] after the last column, and every other indexed column gets MyIndex<position>. Once the marks are set, the index itself is gone. That loses the name, the composite structure of non-key indexes, the per-key direction, and the flags. Nothing downstream can recover them.

The fix is to keep the IndexDef entries instead of flattening them into column marks. read_table_keys keeps the first index_count entries in table.indexes. It still applies the same gating on kFirstKeyedDefinitionPage and on the definition declaring indexes, and it still moves the file's current page. Statement generation then splits into two parts. column_statements creates the table and adds the columns. index_statements runs once all columns exist and emits one statement per primary key or plain index, in stored order, for example "CREATE UNIQUE INDEX [PrimaryKey] ON [T]([A], [B] DESC) WITH PRIMARY;". Ordering the indexes after all columns is simpler than the old interleaving and loses nothing, since an index can only be created once its columns exist. I am keeping the old forms as per-index fallbacks rather than dropping them. A destination that refuses the full statement should still end up with at least the old result: ADD PRIMARY KEY for one column, the PK_<table> constraint for several, and a MyIndex<position> per column for a plain index.

Edge cases shape IndexStatements. If a key column number matches no column, or the index has no name, the statement cannot be written whole, so it is empty and only the fallback runs. If even the first key names no column, the index gets nothing at all. The old multi-column constraint could list a column whose type was unmapped, and the engine then refused it. Under the new rule no statement names a left-out column, so the header's caveat about that goes away. Foreign-key indexes are left to the relationship rebuild and are not emitted here.

The type map needs two changes. LONG becomes COUNTER for an AutoNumber. Code 16 becomes DECIMAL(p, s), falling back to DOUBLE when the stored precision is outside 1..28 or the scale is above it. After the DDL, rebuild_schema sets the column attributes through field_attributes: fixed length for text, hyperlink for memo, replication-id AutoNumber for GUID, and Unicode compression. Compression comes from the extended flag in Jet 4 and is always on in Jet 3, since Access sets it when converting. Then it sets the table's flags and its property blob from the new TableAttributes, which defaults to empty so existing callers compile unchanged. Each refusal costs only what it concerns, and the function still never throws.

Callers of mark_table_keys and schema_statements need updating to the new names. That probably includes the table pass that passes catalog attributes. The corpus harness parses accepted statements, so it must learn the bracketed CREATE [UNIQUE] INDEX form, including WITH PRIMARY and the column list. It must still recognise the MyIndex and constraint fallbacks.

Tests should pin down several things. Every mapped type should come out in column order, including COUNTER, DECIMAL and the DOUBLE fallback, the 255 binary clamp, Jet 3 versus Jet 4 text sizes, and unescaped names. Index statements should carry name, order, DESC and options. Empty statements should appear for unresolvable keys, and an index whose first key is missing should be skipped. Fallbacks should run only when the main statement is refused or empty. The table-pass expectation should show the indexes after the columns.